The viewer rendering tests, like the picking, panel and scene-document tests, reach straight into MainWindow's internals: its scene, its GLViewer and its generated ui form. Those members are probably public only so the tests can see them, which lets any application code poke at them too. I want MainWindow's insides kept to MainWindow while the tests keep the same access for setup and checks. The point is to tighten the window's interface without losing test coverage. Every existing case should still check exactly the same things as before.

Today this test file takes `viewer` from `window->viewer` in `initTestCase`. Throughout the cases it changes `window->scene` directly: it calls `setOutdoorLighting`, `setIndoorLighting` and `setTexture`, flips `groundVisible`, changes `lights[i].color` and `intensity`, calls `lights.resize(1)`, and reads `bounds`, `lightBounds`, `groundZ` and `models[1]->getDisplayMesh()`. It also triggers `window->ui.actionAdd_Light`. The other test files do the same with `ui` widgets and with `selectedModel`. All of that needs those members to be public on MainWindow, and that is what I want to change.

I see two obvious ways to keep the tests working once the members are hidden. One is to make every test class a friend of MainWindow. The header would then have to name TestPicking, TestPanels, TestSceneDocuments and this rendering test, and it would grow each time a test is added. The other is to add public getters for scene, viewer and ui. That fails the goal, because the tests need mutable access to the scene and the form, so the getters would expose the same things under another name. I prefer one small test-support header. It gives a single helper, `inside(...)`, through which the tests see the hidden members. MainWindow then needs one access grant for that helper and nothing that names individual tests.

The helper has to hand back references, not copies. These tests depend on mutation: `inside(window).scene.groundVisible = true` must change what the next `grabView` draws, and `inside(window).scene.lights.resize(1)` must really drop the added light so later cases start clean. `viewer` stays a pointer, and `ui` must be the live form, so that `actionAdd_Light->trigger()` fires the real slot and changes `viewer->selectedLight`. The helper must also accept both a `MainWindow*` and a `MainWindow&`. This file and the picking and panel tests hold a pointer, while the scene-documents test passes `MainWindow& w`, for example in its `grab` helper.

The conversion is mechanical. Every `window->scene`, `window->viewer` and `window->ui` becomes `inside(window).…`. Calls that are probably part of MainWindow's real public interface stay as they are: `loadScene`, `resize`, `show`, and in the other files `on_modelSelected`, `on_lightSelected` and `isModified`. The local `viewer` pointer is still filled once in `initTestCase`, so the many `viewer->` uses inside the cases need no change. The `dynamic_cast<LnBoxyMesh*>` line becomes longer than the formatter allows, so it has to wrap onto two lines. The comments, the expected pixel values and the tolerances stay the same.

Beyond the test files, MainWindow itself has to move `scene`, `viewer`, `ui` and `selectedModel` out of its public section and grant access to the helper. The helper header has to be on the test include path as `tests/support/MainWindowAccess.h`. I still need to check that no application code outside MainWindow reads those members. If something does, it will stop compiling, and it would need a proper accessor rather than a friend.

As for tests, nothing new has to assert behaviour. The existing rendering cases must still pass with identical expectations, because the colours and geometry they check should be unaffected by how the members are reached. The real check is at compile time: a test-free translation unit that tries `window->scene` should fail to compile, which confirms the members are hidden. The suites still compiling and passing confirms that the helper gives the live objects.